Code elsewhere in the project needs the first bytes of a file it already holds open, read from the file's start, with trailing line ends and blanks dropped. The file helpers cannot do that for a descriptor. Add a shared helper so callers stop reading and trimming such text themselves.

The file helpers here work on paths: they read lines or write a whole file through a temporary file and a rename. A caller that already has a descriptor, for example one from the helper that deletes a path and creates it anew, has nothing for reading back a short head of the file. I plan to use pread at explicit offsets starting from zero. That way the read does not depend on the descriptor's current offset, which a previous write may have moved, and it does not move that offset either.

The loop keeps going while fewer than limit bytes have arrived. It retries on EINTR, stops at end of file or on an error, and then shrinks the string to the bytes actually read. After that it strips trailing '\n', '\r' and ' ' characters. An error therefore gives an empty or partial result rather than a failure signal, and the header comment should say so. Tests should pin down a file shorter than limit, a file longer than limit, a descriptor whose offset is not at zero, and text that ends in CRLF or trailing spaces.